The main window's WMS ribbon tab has a work bar, but nothing on it opens the warehouse task monitor. Users who handle receipts, putaway, picking from orders, items to collect and replenishment cannot reach the task list from the ribbon. The wanted outcome is a "Zadania" button on the WMS work bar that opens the tasks window. The button should follow the user's view permission for WMS tasks, and it should do nothing when the session has no WMS or task repositories.

Right now BuildRibbon creates buttons only for stock, users, program and database functions. FWmsWorkBar already exists and is part of the containers loop in BindPermissions, but it is never given any items. So the WMS tab has an empty work bar, and the task form has no entry point from the main window. I'll add a TAppBarButton member, FWmsTasksButton, created through NewButton with the aiBoard image and a Polish hint listing the task kinds. Its handler is a new ShowWmsTasks slot. The button goes into the large-item list of FWmsWorkBar through layout.SetItems, the same way FUsersButton sits alone on FUsersBar.

ShowWmsTasks reuses CanOpenWms, which already checks the stock preconditions plus FSession.Wms and FSession.Counts. On top of that it checks FSession.Tasks, because the task form needs that repository and CanOpenWms doesn't cover it. Whether that extra null case should show a message or return silently is worth a look. The header comment says "nothing", so silent it is. Opening goes through TAppMdi::Open with the key "WMS_TASKS", so a second click probably reuses the open window instead of stacking a duplicate. The form gets the task repository, the company, TVarentaApp::WmsAccess(FSession), the user id and today's date.

For permissions I'll bind the button with FMenuPermissions->Bind against WmsTasksFunctionCode at upView, not BindAdminOnly. Warehouse staff need this screen, not just admins. I have to confirm that this function code exists where the other codes are defined. I'll also expose WmsTasksButton() and WmsWorkBar() accessors so tests can check three things: the button lands on the work bar, a user without view rights has it disabled or hidden, and clicking it with no task repository opens no window.